With many variables shown and long recordings on screen, the graph repaints slowly. The columnar drawing handles each curve in turn on the painting thread, so paint time grows with the number of curves and samples, and the window lags when scrolling or zooming. The goal is a faster repaint in these heavy cases, using spare CPU cores where that helps. The picture must stay exactly the same: same pixels, same order, the highlighted curve still drawn last on top, translucent curves still drawn per sample, and the per-sample mode unchanged.

Right now _DrawCurves walks the selection list and uses a lambda that sets each curve's pen, wider when the curve is highlighted. It then calls either GRAPH_DrawCurvePerSample or _Columns.Draw. Curves that are hidden or have no data are skipped. The highlighted curve is held back and drawn after the others. GRAPH_COLUMN_DRAWER::Draw works out one curve's lines and points in its own scratch space and paints them at once. The per-curve column work is all done in sequence, so that is where the time goes, even though it only reads the rings and the records under the lock the caller already holds.

My plan is to split working out from drawing. _DrawCurves will first build an ordered list of nodes, keeping the list's order with the highlighted node last. It runs the auto-scaling step while building it, as before. Then it hands the whole list to the drawer through a new DrawCurves. The drawer can work out several curves' shapes at once on helper threads, each with its own collector scratch, and then draw them in order on the calling thread. QPainter must only be used from the thread that owns it, so drawing can't move to helpers. Adding threads inside the per-curve Draw is no good: one curve is too little work, and the painting order has to be fixed. Pen setup moves to GRAPH_SetCurvePen so both paths share it. Prepare now runs only in the columnar branch, just before DrawCurves.

Edge cases: translucent curves still have to fall back to per-sample drawing at their place in the order. An empty run list, or no sample at First, must draw nothing. Small paints should skip the helpers completely. A test should check that columnar output is identical to the old output, the highlighted curve lands on top, and translucent colours stay exact. It should also cover selections with hidden curves or curves without data.